The SDO server window is locked at 629×572. In languages with longer captions, and when the J1939 frame list holds long lines, text gets clipped and cannot be read. The window should grow to fit its translated captions and the longest frame line. It should keep its usual size when everything already fits, and adjust again whenever the language changes or the frame list is refilled.

Right now the constructor calls ui::fix_size_centered(this, 629, 572) once, before refresh() and Set_Lang() have run. The size is therefore chosen before any caption or list entry exists, and nothing revisits it afterwards. Text that arrives later through Set_Lang (buttons like paste, OK, cancel) or through refresh (the sdo_frame_line entries in LB_J1939_Frames) simply has to squeeze into the fixed box. I'll drop the one-off fixing and size the window at the two points where content changes. Set_Lang ends by calling ui::fit_size_centered with the default width and height, which I'm pulling into kWidth/kHeight so the numbers aren't repeated. In refresh, after the frame list is filled, I first widen LB_J1939_Frames with ui::fit_list_width and then fit the window around it. The boot dialog and the client SDO window are getting the same treatment, so this keeps them consistent.

The default size should act as a floor, not a target. I still need to check that fit_size_centered doesn't re-centre the window on every refresh when nothing changed, since that would yank it away from wherever the user dragged it. A test should pin three things. Under the default language the size stays 629×572. A long translated caption or a long frame line makes the window wider. A second refresh with the same content leaves the geometry untouched.